Reading a STEP file with the two-byte character option set to 1 switches the process's character-type locale to Japanese and never switches it back. A host program that calls the reader as a library has its own locale changed behind its back, which can alter how it handles text long after the read is over. The reader should use the Japanese locale only for the read and then restore whatever locale the caller had, on every return path. Also, the "input file not found" and "cannot open input file" errors should name the file concerned.

Today STEP2VOD::Read calls win32::setlocale(LC_CTYPE, "japanese") when DirectConvert2ByteCharacter equals 1, and nothing ever undoes it. Read has several exits: the early return when the file does not exist, the returns through the finish lambda, and probably others further down. A matching restore would have to sit before each of them, and any exit added later would leak the locale again. So I want a small RAII guard, local to this file in an anonymous namespace. Its constructor captures the current LC_CTYPE and sets Japanese, and its destructor puts the captured value back. I declare it const at the point where the old call was, so it covers every exit from there on.

There are a few edge cases. setlocale(LC_CTYPE, nullptr) returns a pointer into static storage that the next setlocale call may overwrite, so I copy it into a std::string before switching. If the query returns null, I neither switch nor restore, and an active flag records which case applies. When the option is off, the guard does nothing. Copying the guard would restore the locale twice, so I delete the copy operations. Only LC_CTYPE is touched, as before. Values of DirectConvert2ByteCharacter other than 1 still set two_byte without changing the locale, the same as now.

Separately, the input-file errors are easier to act on if they name the file. I append step_path to "Input file is not found" and "Cannot open input file". I use step_path, not read_path, because the user never sees the temporary copy's name. The same message in Pellam::CheckFileStatus gains the input path at the same time, so the two places stay consistent. While here, I replace the bare -100 for OriginatingCadId with the named kUnknownCadId constant. I still need to check that its value is the same.

A test should set a known LC_CTYPE, run Read with the option at 1 against a missing file and then against a readable one, and check that setlocale(LC_CTYPE, nullptr) gives back the original value after each. It should also check that the error text contains the given path.